When toolbar labels are turned on, the top toolbar in the main window grows to the full width its labels want. The Tag field gets pushed along behind it. On a narrow window, or with long labels, the toolbar and Tag field run into the size read-outs at the right of the top pane, or off the pane entirely. Resizing the window does not re-fit them either. The labels should use only the room left between the toolbar's start and the read-outs plus the Tag field. Buttons that don't fit should still be reachable. The layout should follow window resizes and use the usual toolbar font.

Today showToolbarLabels computes the toolbar rectangle once. With labels on, the rectangle is kTopToolbarGeometry's top-left plus the toolbar's full sizeHint; with labels off, it is kTopToolbarGeometry. It then grows m_picTop to hold that height and moves m_txtLog to just past the toolbar's right edge. Nothing caps the width, so the toolbar and Tag field can overlap m_picSizes. The read-outs are re-placed in placeSizeReadouts whenever the pane resizes, but the toolbar never is, so the layout goes stale after a resize.

I'll pull the toolbar placement into its own helper, placeTopToolbar, and call it both from showToolbarLabels and from placeSizeReadouts. The helper decides which case it is in from the toolbar's current toolButtonStyle, so it needs no argument. In icon-only mode it restores kTopToolbarGeometry and puts the Tag field after it, as now. In label mode the available room is the read-outs' x, minus the Tag field's width, minus two gaps, minus the toolbar's left offset. The width becomes the smaller of the hinted width and that room, but never less than kTopToolbarGeometry's width, so a very narrow pane falls back to the icon-only footprint. QToolBar's extension button already exposes buttons that don't fit, so I don't need a separate overflow mechanism. The Tag field keeps its y and is moved after the toolbar's actual right edge.

Pane height is set only in showToolbarLabels, before the toolbar is placed. With labels it is at least kTopPaneHeight and enough for the hinted height plus 4; without them it returns to exactly kTopPaneHeight. I'll also apply tahoma() to the toolbar there, so the sizeHint reflects the intended font. Tests should check that a main window built with labels on starts with ToolButtonTextUnderIcon, and that toggling the option switches styles. It is also probably worth checking that after a narrow resize the Tag field ends before the read-outs.